The settings dialog and its spin control are still written straight against Qt: the dialog is a QDialog subclass, and the spin control is a QWidget holding two tool buttons and a Qt event filter on its buddy field. Everything else in the UI goes through our own window layer, so these pieces tie dialog logic to one toolkit and can't be built or tested through the common control interfaces. Move the spin control and the dialog onto the window layer's dialog, edit field and control types. Layout, arrow-key stepping, wrap/clamp behaviour and right alignment against the buddy field must stay as they are.

Today SpinEdit is itself a QWidget parented to the owner. It makes two QToolButtons with auto-repeat and no focus, and connects their clicks to Step(+1) and Step(-1). It splits its height between them in resizeEvent. Arrow keys reach it through an event filter installed on the buddy QLineEdit. Step reads the buddy's text, clamps it to Min..Max, steps, wraps or saturates according to Options.Wrap, and writes the number back with setText. Since the settings dialog is going to stop being a QDialog and become a holder of a ui::Dialog, SpinEdit can no longer parent itself to a QWidget. It has to be created against ui::Dialog and talk to ui::EditField.

The window layer already has an up-down arrow control, so I won't rebuild the pair of buttons out of lower-level pieces. SpinEdit becomes a plain object. It asks the dialog to own a ui::UpDown, keeps a reference to it, and routes its OnStep callback into Step. CreateSpinEdit hands the SpinEdit itself to the dialog through Own as well, so its lifetime follows the dialog the way the Qt parent link used to. The destructor clears OnStep, so the arrow pair can never call back into a SpinEdit that has already been destroyed. PlaceAt and SizeTo read the arrow pair's current bounds and replace only the position or only the size. Bounds simply forwards. Auto-repeat while an arrow is held is now up to UpDown, and I still need to check that it repeats the way the tool buttons did.

The event filter becomes a wrapper around the buddy's OnKeyDown. I save whatever handler the field already has. Up and Down step and report the key as handled, and every other key goes to the saved handler, or reports unhandled if there is none. Because SetBuddy can be called again, ReleaseBuddy puts the saved handler back on the old buddy before a new one is attached. This replaces the old removeEventFilter call. The restore only happens when ArrowKeys was set, because only then was a wrapper installed.

For AlignRight, the arrows keep their own width, take the field's top and height, and sit against its right edge, while the field gives up that width. Qt's right()+1 equals Left+Width, so the new Rect arithmetic should land on exactly the same pixels. Step changes only in how text crosses the boundary: it reads Text() directly and writes std::to_string(next), and the clamp and wrap logic stay as they are.

Elsewhere, the header has to change to the new constructor signature, the ArrowPair, BuddyKeys and BuddyField members, and an Arrows() accessor, because the tests reach the arrow widget through ControlWidget(spin->Arrows()). The settings dialog builds its check boxes and buttons through Window.Own and keeps them in Controls. The selection-keeping edit subclass, the palette code and the Qt timer all move into or behind the window layer. Its NumberIn reads from a ui::EditField.

The tests should pin the geometry: the slide field at 480,178 with width 36−13 and its arrows at 503,178,13,22, and the refresh field at 616,240 with width 49−32 and its arrows at 633,240,32,22. They should also check that Up and Down in a buddy field step the value and that other keys still reach the field. A test should cover wrap versus clamp at Min and Max. Calling SetBuddy a second time should leave the first field's key handling as it was before.